Whatever drives a simulated node can only call Poll and cannot tell when the node's next timer is due. It must either poll on a fixed beat, which wastes time or adds latency, or risk missing deadlines. Each node should report how long its driver may sleep, and no longer, when no frame arrives.

In this header, RequestReassembly only answers Expired: whether the reassembly timeout has run out, given nowMs and timeoutMs. ResponseSender only acts inside OnTime, where it resends the fragment once or gives up. Neither can say how far off its deadline is. The device's whole-node question therefore can't be answered from these pieces. I'm adding two const queries that return a std::optional<std::uint32_t>: ExpiresIn for reassembly and TimerIn for the sender. Each returns nullopt while inactive, so "nothing pending" stays distinct from "due now". The timeout stays a parameter, matching Expired and OnTime, so the caller keeps owning the options.

The arithmetic should reuse a shared MillisecondsUntil helper from Timers.h. The clock is a wrapping millisecond count, so the helper has to stay correct across wrap, and it presumably clamps overdue deadlines to zero; I still need to check that. The device then combines these results with the connection, gateway and output queries. Tests should pin three cases: nullopt when idle, the exact remaining time just before a deadline, and zero at and after it, including across a wrap of nowMs.